On the level panel, the frame, its buttons and the text box all take on the main window's decorative italic font, though they are plain controls. The longer captions, "Level Up" and "Level Down", do not fit across their buttons and get clipped. The frame behind the controls should be light blue throughout, but the style paints it in its own shade of that blue. The panel should use an upright font, every caption should show in full (on two lines if it has to), and the whole frame body should be the same light blue.

The panel's controls are Frame1 (a group box titled "Level"), cmdLevel, Text1, cmdOk and cmdDown. I think they don't set a font of their own, so Qt's font propagation hands them the window's italic face. That same wider italic face probably explains some of the clipping, since "Level Up" and "Level Down" are measured in it against buttons sized for the design. The frame's colour is set to the light blue 0x8080ff, but the group box is drawn by the style, which is free to render its body in a tinted or shaded version of the palette colour rather than the exact value.

My plan is to give the panel an upright font and let the children inherit it, rather than fixing each control one at a time. Where a caption still doesn't fit, I'll break it onto two lines with a line break, so the words read the same when the lines are joined with a space. For the frame I need the body filled with the exact colour, not the style's rendition of it. How the group box gets painted still needs a look before I pick the mechanism.

The test should run once per control. For every control it checks that the font resolves to non-italic. For buttons it splits the text on line breaks and checks two things: the lines joined by a space match the expected caption, and each line's horizontalAdvance fits within the style's SE_PushButtonContents rectangle. Text1 has an empty caption and is neither a button nor a frame, so only the font check applies to it. For the frame it checks the title. It then grabs the frame's image and counts pixels in the contents rect whose RGB, with alpha masked off, differs from 0x8080ff. It skips each child's geometry plus one pixel around it, so focus rings and borders don't count, and it expects a count of zero.